The sunrise and sunset times on the clock panel run about a minute late. The panel's own test admits it and lets times pass up to 90 seconds off the reference. That test also checks only Prague and Melbourne at the solstices. I want the panel's times to stay within a minute of the reference at both equinoxes and both solstices. This should hold at a high northern latitude, a middle northern one, the equator and a middle southern one. A user who reads the panel near the equinoxes or far north should be able to trust the minute shown.

Today sunTimesMatchReference builds four cases: Prague at both 2026 solstices, and Melbourne on 2027-06-21 and 2026-12-21. It runs the Python reference once for all of them, because starting the interpreter is the slow part. It accepts up to 90 seconds between the panel and the reference. The comment beside that bound names the cause. The panel's sunrise equation takes the declination at noon and adds a 0.0008-day lag, about 69 s. Against the reference it lands 66 to 72 s late at those dates. The test was written around a known error instead of catching it.

The lag is constant, so the 0.0008 term should simply go. Using the noon declination is a subtler error, and it probably matters most where the declination changes fastest, at the equinoxes. A shallow sun path at high latitude makes it worse, because a small change in declination moves the crossing of the horizon a long way. So the panel probably has to evaluate the declination nearer the moment of rise and set, not at noon. I could just loosen or keep the tolerance, but that hides the error again. The tolerance should drop to 60 s, and the comment should only promise "within a minute, in whole seconds."

I want coverage where this error shows, so the cases become a product of places and dates. The places are a new Sweden locator, JO79 at about 59.5 N, Prague, a new Singapore locator, OJ11WH at about 1.3 N, and Melbourne. The dates are 2026-03-20, 06-21, 09-23 and 12-21. That gives sixteen cases, still in one run of the reference. Melbourne's winter case moves from 2027 to 2026, which is fine. The file header comment should list the new places. Svalbard and the Pacific locators stay for their other tests.

Edge cases matter here. Sweden at 59.5 N lies below the polar circle, so every case should still give sunState 1, a normal day with a rise and a set; the test checks this. Singapore checks the equator, where the day length hardly changes. The secondsApart lambda already wraps around midnight, and seconds are truncated from milliseconds, so the bound is whole seconds. The label checks against locale.formatTimeShort stay as they are.